Moving to the next study in the list makes the operator wait for the whole retrieval every time, and the status panel never says how far it has got. The next study should already be arriving while the current one is read, and retrievals should show their progress as "done of total".

Today beginRetrieval forgets the labelling, marks the study current and opened in the list, and runs a station::Retrieval that blocks until the images are in. It only gets callbacks for the state text and for the watchdog. Nothing is fetched for the study after this one, so every "next" starts cold. I want each retrieval to begin fetching the list's next study once it finishes, through fetchNext. Any fetch still pending has to be dropped as soon as the operator opens something explicitly, because the fetch shares the viewer's reception and would compete with the retrieval.

For progress I'm passing a third callback into the retrieval. A late report from an earlier retrieval must not overwrite the current one's count. Rather than cancelling callbacks, I stamp each retrieval with ++retrievalSerial_ and ignore reports whose serial is stale. showFetched bumps the same serial. Tests should pin down several things: a direct open drops the fetch-ahead, a completed retrieval starts fetching list_.next(), and a progress report from a superseded retrieval does not touch lblProgress. The header also needs the new members, and State clears the progress label.